When a project file is not well-formed XML, the load fails but the user gets no refusal message. The parser's explanation only reaches the trace. For a file in a non-UTF-8 encoding, the byte offset is also counted in the UTF-8 made from it, not in the file itself. The refusal should give the parser's words and the byte of the file where it stopped, so users can find the fault.

Today Parse sends pugixml's description and result.offset to TraceFileError and then returns kXMLParseError. It leaves m_loadRefusal unset, unlike the encoding refusals in LoadFile that do set it. That offset indexes m_source. When XMLSourceText has decoded the file from another encoding, m_source holds UTF-8 and the number no longer points into the file. XMLSourceText already has FileOffset, which maps a UTF-8 offset back to a file offset. It is private, so I will make it public along with a WasDecoded query. I also need a new language string, kStringNotWellFormed, which takes the parser's words and the byte.

There is a catch: pugixml parses in place and writes into the buffer. So FileOffset cannot walk m_source after the parse. I will take a copy of the UTF-8 before Parse runs, and only when the text was decoded, so an undecoded file costs nothing extra. Parse receives the text and that copy, and it uses the same offset for both the trace line and the refusal. The header only needs a forward declaration of XMLSourceText. Tests should feed a malformed document in a non-UTF-8 encoding whose early characters have a different byte width in UTF-8. They should check that the refusal names the parser's words and the file byte, not the UTF-8 one, and that plain UTF-8 files give result.offset unchanged.